When a label is printed from a data source, a value that is too long for its rich text box is cut off at the edge of the box, and nobody is told. An address box sized for "<Strasse>" and "<PLZ> <Ort>" shows only the street once a long street wraps, and the town is silently missing from that label. After the run, the user should get one listing of the records where text did not fit, with the text each one lacks. Labels should still show what the box holds. Without this, wrong labels go out unnoticed.

The serial-values PDF tests already know one kind of report after a run: values that are too long for their field are shortened, and the listing names the record, the field and the first 40 characters with "...". The cases for a long value, for a large record count, and for sixty thousand characters expect only that cut-value listing, and sometimes the question about missing columns. Nothing in these expectations says that text which wraps past the bottom of its rich text box is lost. The printer probably clips to the box and moves on, so the label looks finished while a line is missing.

I want the print to keep drawing only what fits in the box, because the design is what the user laid out. Shrinking the font or growing the box would change that design. Stopping the run would waste the sheets already printed. What is missing is being told. So the behaviour I am pinning is one informational listing after the run, in the same style as the cut-value listing: "Bei diesen Datensätzen (Anzahl: N) passte ein Text nicht in sein Feld; was nicht hineinpasste, fehlt auf dem Etikett (Datensatz und fehlender Text):" followed by "record (missing text)" entries separated by commas. The text of each entry longer than 40 characters is cut to 40 and ends in "...".

This changes the existing cases. The long "x-" value is already shortened to its field length, and what is left still overflows the box. So those cases now expect a second message, with record 1 and the 40-character start of the "x-" run. The case with many records gets a count of 2: record 1 with the "x-" text, and record 2 with the "ok " text cut to 40 characters. That shows the count and the entries are per record, not per field or per line. The sixty-thousand-character case must produce the same single entry, so the missing text is cut before it is listed, whatever its length.

The main new scenario needs a box sized exactly for its placeholders. I build a rich text with the Strasse field, a line break, then PLZ, a space and Ort, in DejaVu Sans at 10. I lay it out unbounded through the drawer to get its total height, then add the top and bottom margins plus half a millimetre. The box is 40 mm wide and sits at the top of the label. That needs the rich text drawer header in this test file. The first record has "Lindenallee 12 Hinterhaus", which wraps into two lines and fills the box. The PDF should show exactly "Lindenallee 12" and "Hinterhaus", and nothing of the town. The second record, "Ringstr. 5" and "10115 Berlin", fits and must print whole and stay out of the listing.

The message text the fake message sink records carries no "I: " prefix, unlike the strings in the values cases. I will match each against what its own harness records. I am not assuming both go through the same path. The listing for the address box must name record 1 with "50667 Köln", which is the whole missing line. That shows the missing text is what falls below the box, not the value that caused the wrap.

The counter test and the journey for a counter placed by a click go with this and cover the label-numbered variant, with page/position entries and a trailing "...". The shared reporting code needs a look so the serial and counter paths each use their own wording, and so one run never gives two listings for the same box.